The charts and recording window ("Graphiques et enregistrement") cannot be translated. Its title, its side labels, the "options" checkbox and the "close" button are fixed French strings, so installing a translation for the application leaves this window in French while other windows can switch languages. The other panels of the application are getting the same treatment, and this window should follow. With no translation loaded, every caption must read exactly as it does today. With a translation loaded, these captions should appear in the chosen language.

In the `ChartsWindow` constructor, every user-visible caption is built with `QStringLiteral`. That covers the window title, `Label2` ("nb_tous"), `Label7` ("nb points par paquet"), `CheckBox_options` and `Button2` ("close"). `QStringLiteral` gives a compile-time constant that the translation system never sees. lupdate cannot extract these strings, and nothing looks them up at run time. That is the whole cause. The fix is to route these captions through `tr()`, as the processing-options, view and parameters panels are now doing. Since `ChartsWindow` derives from `QWidget`, `tr()` is available directly. I still need to check that the class declares `Q_OBJECT`. Without it, the translation context would be the base class rather than `ChartsWindow`.

I am deliberately not wrapping everything in the constructor. `Label1`'s "0" is a value placeholder. The unit strings passed to `SetUnits` (µS/cm, °C, pH, %) are symbols, not prose. Both stay literal. The "points par graphe" group title and the multi-line help text in `Memo1` are also user-facing. I leave them as they are in this pass, but they probably deserve a follow-up look. The object names given through `Named(...)` must stay plain literals, because other code may look widgets up by those names. Wrapping them in `tr()` would be wrong.

Behaviour without a translator must not change. `tr()` returns the source text when no translation is found, so the captions stay byte-identical. Accented characters such as "é" depend on the source being read as UTF-8, which is the Qt 5+ default. A test should construct the window with no translator installed and check that the title, the `Label2` and `Label7` texts, and the `Button2` and `CheckBox_options` texts match the current strings. It should also run lupdate and confirm that these strings now appear under the `ChartsWindow` context.